Several sources in the phone emulation, including the phone book handlers (SelectBook, ReadBook, WriteBook), have lines that run past the project's column limit or are wrapped by hand in a way the configured formatter does not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour, reply texts and error tables must stay exactly as they are.

The phone book handlers build their replies with long string concatenations on single lines. The test branch of SelectBook joins book names in a one-line for loop. The test forms of ReadBook and WriteBook pack "OK" and false onto one line after a hand-wrapped initializer. The loop header in ReadBook also overruns the limit. None of this is wrong in behaviour. The problem is only that the formatter disagrees with the current layout. The same holds elsewhere: the error text maps put two entries per line, Advance builds its DateTime on three dense lines, and a few one-line function bodies and trailing comments on the profile flag constants are not aligned the way the formatter wants.

I could hand-tune each spot, but that would only drift again. The point is to accept the formatter's output as it is. So I run it over the affected files and keep its choices, even where they look a little odd. An example is WriteBook's return, where the initializer list breaks right after the opening brace, while ReadBook's keeps its first element on the return line. The error maps end up with one entry per line aligned under the opening brace. That is longer, but stable.

The risk is an accidental token change inside a rewrapped expression, for example a lost "," or ")" in the +CPBR, +CPBW or +CPMS strings, or a reordered map entry. I check that each rewrapped statement still has the same string pieces in the same order, and that the error maps keep every code and text. The existing tests on reply lines for the test forms of CPBS, CPBR, CPBW, CMGD, CPMS and CMGR should pass unchanged. A check that reformatting the tree yields no further edits would keep the files in this state.